The buffer-file directives `encode`, `kapoke` and `kapeek` need to be registered with the image directives. They also need to behave the same way when writing. If a buffer set cannot be stored in the buffer-file format, the write fails partway and a truncated `.buf` file is left on disk, which looks valid until it is read back. If the target file already exists or cannot be opened, users should get a clear message saying it was not replaced. A failed write must leave no file behind.

`ImageDirectives::install` currently registers only the burn-related entries, which go through `burnInto` and the line's working image. Buffer files are handled elsewhere. A neighbouring file is dropping its `<filesystem>` and `<system_error>` includes, so the buffer-file work is probably being consolidated here. `encode` and `kapoke` both end by writing the whole buffer set to a file, and that write is where things go wrong. When `writebuffer()` throws a `KestrelError` because the set does not fit the format, the file has already been created and partly written, and nothing removes it.

I want one local helper that both directives call. It opens the name with `FileHandle::OpenMode::write` and the extra `true` argument, which probably means "do not silently overwrite". If that open fails, it reports that the file exists or cannot be written and returns false. If `writebuffer()` throws, it closes everything through the `FileStackGuard`, removes the native path with a non-throwing `std::filesystem::remove`, and rethrows so the caller still sees the error. The close has to happen before the remove, or the removal can fail while the handle is open. I'd rather keep the error propagating than turn it into a plain false, because the message from the buffer code is what tells the user why the write failed. Capturing `shared` through small accessors for `gFiles` and `gBuffers` keeps the lambdas short.

`encode` opens the script for input and sets the full path. It runs the open files, swaps the extension to `buf`, and writes. Only when the write succeeds does it pass the output to `Dos("shell", ...)` and echo any note. `kapoke` needs at least one argument. `kapeek` reads a buffer file under its own guard and forwards an optional second argument to `readbuffer`, or an empty string when there is none. `call.arg(1)` is read before the count check, so `arg` must tolerate a missing argument; that still needs a look.

Tests should cover four cases. First, writing to an existing name is refused with the "not replaced" message and the file is left untouched. Second, a set that makes `writebuffer()` throw leaves no file behind and the error still surfaces. Third, `encode` with no argument reports "cannot open script". Fourth, `kapeek` works both with and without the second argument.